Several test suites carry cases that cost more than they give. Some lean on keyboard focus and exact SQL text. Others re-check behaviour that neighbouring tests already cover, such as picking a kit component, storing a default location and the log-in paths. I want these cases gone so the suites stay lean and fail only on real regressions.

In the kit entry tests, EnterInTheGridPicksTheCurrentRow does three things: it gives focus to flexMSHDetails, moves to row 1 and sends a Return key, then expects ItemID to be CMP02. That outcome depends on focus and key delivery in a test environment, not only on the form's logic. The same path of choosing a component is probably already covered by ShowsTheComponentsAndPicksOne. KitCodeIsQuoted compares the first recorded statement against an exact string. That ties the test to the precise wording of the sp_Inv_KitofItems call rather than to what the form does. The other suites have the same pattern: a per-user setting round-trip, a refused location, barcode lookup with exact statement text, closing the log-in dialog, and the embedded folder server name. Each probably overlaps a nearby test or pins an implementation detail.

I am only deleting test cases, not changing product code, and the namespace closing stays intact. I still need to check whether any fixture helper or recorder, such as statements or prompt, is left unused in a suite. The remaining tests must still build and pass, and AllItemsThenCloseKeepsTheKitCode and KitWithoutComponentsShowsADisabledEmptyGrid stay as they are.